Several test sources have drifted from the project's formatting style. The installed-state tests, the status tests and the feed tests contain lines longer than the configured column limit, and one file lists `<filesystem>` before `<cstdlib>`, out of order. Running the formatter over the tree produces a noisy rewrite, and style checks flag these files. I want the tests to match the formatter's output exactly, with no change to what any test checks. That keeps later diffs limited to real changes and keeps the style check meaningful.

The installed-state tests build a sample state with Cyrillic paths and a 2^100 timestamp, then check the compact JSON text byte for byte. They also run a table of reader cases through `parse_installed`. Several of these lines run past the column limit. These include the `in.stamps` initializer, the `EXPECT_EQ(text, ...)` whose first argument sits on the same line as the macro, the two `modified` cases at 2^128−1 and 2^128, the `state(...)` call with the long manifest that has format 2 and an absolute path, and the `later` duplicate-key parse. Nothing is wrong with the behaviour. The text is just not what the formatter would emit.

Probably these lines were written or edited without the formatter being run afterwards. The sibling test files show the same pattern: long `EXPECT_EQ` messages about HTTP status errors, the `manifest(...)` helper signature, the `kV2` initializer, a `make-feed` argument list, and an include block where `<filesystem>` comes before `<cstdlib>`. So the fix is a formatting pass across these test sources, not a one-off edit.

I will run the project's formatter instead of wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. There are two alternatives I am rejecting. Wrapping the raw strings in formatter-off regions would leave a special case to maintain. Raising the column limit would change formatting everywhere to suit a handful of test lines. The formatter's choices are acceptable here. It breaks after `EXPECT_EQ(` and puts `text` on its own line. It moves the trailing `true` or `false` of a table case onto a continuation line. It starts `state(` on one line and puts the raw manifest literal on the next.

The main risk is the string content. The expected JSON is built from adjacent raw string literals that the compiler concatenates. The formatter only moves whole tokens and never splits a raw literal, so each `R"(...)"` piece must keep the same bytes and stay in the same order. That matters because the test compares the serializer's output exactly and then compares the round trip. The same applies to the escaped `\xff` case, to the digit-separated `1'700'000'000'123'456'789`, and to the 39-digit boundary values. I will read the reflowed literals against the old ones rather than trust the tool blindly. One more point: the Cyrillic text means byte length and display width differ. I accept whatever line breaks the formatter decides on rather than counting characters myself.

Beyond this file, the same pass covers the status tests and the feed tests. That includes putting the include block back in alphabetical order. None of this should touch logic, the expected messages such as "HTTP status server error (503 Service Unavailable) for url (", or the names of the test cases.

No new test is needed. The existing suites should pass unchanged, which confirms the literals survived intact. Running the formatter again should report no further changes, which confirms the files are now in their canonical form.